When a stream is held on after a renewal, it and the new stream hear the same audio. If both spot the keyword, the host wakes only once, but the detection is logged twice, so the log shows two detections for one spoken phrase. That misleads anyone reading logs or counting detections. Log one spoken keyword once. A stream's own later report, such as from its flush, should still be logged.

Right now ReportKeyword logs kDetected for every keyword result, whichever stream it comes from. Only dispatch_wake is guarded by keyword_latched. So when the held stream and the current stream both report the same words before the next renewal, there are two log lines for one wake. The header comment even says a keyword both report "is logged by each". I want the first reporter to own the logging until the renewal. I'll store which stream latched in a new member, keyword_from_held, set when the latch is first taken. After that, a report is logged only if it comes from the same side (held or not).

I could stop logging entirely once latched, but that would also drop the stream's own flush report. That report comes from a separate decode of that stream, so it should stay visible. FlushStream already clears keyword_latched on renewal, so it must also reset keyword_from_held. Otherwise a stale side would carry over. The header comment needs rewording to match. A test should feed a keyword that both streams hear whole and expect exactly one detected line and one wake.